Loading data-form XML into a single list on an application that has already loaded data can be refused wrongly. The planned-instance count seems to carry over from earlier loads, so the limit check rejects a small, valid addition. Each load should be checked against its own entries only.

To3Application keeps xml_instances_planned_, and PlanXmlInstances only ever adds to it. CheckXmlInstancePlan in To3Object::LoadFromXML plans each tag's instances against that running total, and nothing clears it between loads. After a form has been filled with its persons and firms, a later LoadObjectXml into one list probably sees the old total plus the new entries and trips the rule-property limit even though the new load is tiny. I want a reset at the start of every data-form load. The outermost element, tDepth == 1, is the natural place, whichever object the XML is read into, so I'll add StartXmlInstanceCount on the application and call it through root_ when root_ is set. Resetting elsewhere, at construction or after a successful load, would miss loads that fail partway.

In the RuleFile LimitsAgree test, after the form is saved and read back, I'll load eight more firms_item entries into form.lists[1]. The test should expect no throw, and a child count of c.firms + 8.